The same whitespace-trimming helper, which strips characters of code 32 or less from both ends of text, is copied into several source files. Some files also carry their own ASCII upper- or lower-casing loops. These copies can drift apart. I want one shared implementation that every file uses, so trimming behaves the same everywhere.

This file has a private Trim in its anonymous namespace. It skips bytes whose unsigned value is 32 or less at both ends and returns a string_view over what is left. Other files hold near-identical copies. Two return std::string instead of a view, one is a TrimLeft, and there are inline loops in AncestorList and in a hand-written Upper and lower-casing routine. The fix is to rely on the shared text/Ascii.h header and delete the local copy here. The calls to Trim in this file keep the same name and the same string_view result, so they should compile unchanged if the shared Trim has the same signature and the same cutoff of code 32 or less. I still need to confirm that in the header.

Files whose copy returned std::string need a thin Trimmed wrapper. Without it, callers that assign the result to std::string would change meaning or fail to compile. I can't give that wrapper the name Trim, because it would clash with the shared function. Tests should cover a few cases. An empty string and an all-control-character string should both trim to empty. Tab and DEL should also be checked: 127 is above 32, so today it is kept. The test should pin that down.